When a student saving progress for the first time types a name with a folder part, such as "nosuch/dir/mk9", and that folder does not exist, the name is not checked until after the student has been asked for a password. The folder problem only shows up later, when the file cannot be written. Instead, such a name should be refused as soon as the dialog returns it, before any password is asked. The message should name the missing folder, and the dialog should come back. No folder should be created. A name inside a folder that does exist should still work.

In `chooseNewUserFile`, the chosen name goes into a `QFileInfo`. If the file part has no dot, ".ovg" is appended. Then `userFileNameFor(info.fileName())` checks only the file name, and a bad one gets "Bad file name, try again." Nothing checks the folder the name points into. So a name like "nosuch/dir/mk9" passes, and the rest of the save flow goes on: for a new file with `PasswordRequired` set, that probably means the password window. The student enters a password, and only when the file cannot be made does anything fail. That wastes the student's effort, and the message then says nothing about the real cause, a folder that isn't there.

My plan is a small helper, `folderRefusal`, that takes `info.absolutePath()`. It returns nothing when `QFileInfo(folder).isDir()` and otherwise returns a sentence naming the folder. I call it right after the extension is settled and before `userFileNameFor`, so this check comes before anything else, the password included. On refusal the code shows a `MsgBox` and continues the loop, which shows the dialog again, as the bad-name branch already does.

One other option is to create the missing folders with something like mkpath. I don't want that. A typo would leave stray folders in the users area. And where the folder part is a link to nowhere, creating it could make a folder wherever the link points. Refusing and asking again keeps the user area as it was.

The edge cases follow from using `isDir`. A plain file standing where the folder should be, such as "anne.ovg/mk9", is not a directory, so it is refused and the file is left untouched. A dangling symlink like "away" pointing to "gone" fails `isDir` because the check follows the link, so it is refused and nothing is made at "gone". A name with its own extension, "nosuch/mk9.txt", still has "nosuch" as its folder. For a nested missing path, the message names the whole folder part, ".../nosuch/dir", not just the first missing piece, which is simpler and points at what was typed. An existing subfolder, "sub/mk9", is accepted, and the file lands at "sub/mk9.ovg". The message passes the folder through `plainName`, and the test expects the full path there, so that is worth confirming.

The test goes into the save tests as one loop over these five cases, with `PasswordRequired` set and `CurrentUnknown` at 7. The password window hook records `dialog.shown` each time it is asked. For refused names, there should be exactly one prompt, the "There is no folder …" sentence. The password should be asked once, after the second dialog (`{2}`), and the file should end up at "users/bob.ovg". For "sub", there should be no prompt, the password should be asked after the first dialog (`{1}`), and the path should be "sub/mk9.ovg". In both cases the saved record should hold `CurrentUnknown` 7.

After the loop, the test checks that "nosuch" and "gone" do not exist and that "anne.ovg" still holds its original bytes. The test needs `<vector>` for the recorded list. `InitProgram` probably resets the password flag, so I set it again inside each case.